When the focus is in the main window's navigation tree, pressing a document view's button access key does nothing. An example is Alt+C for the channel-edit button. Those keys only fire while the focus is inside the document window itself. The menu access keys, by contrast, work from anywhere in the main window. The view's buttons should answer their access keys from the tree too, but only for the current document. Keyboard users should not have to move focus into the document before they can use its buttons.

CProgramView already installs an eventFilter that sees key presses. Today it handles a few keys and otherwise passes the event to QWidget::eventFilter. Qt resolves a QPushButton's mnemonic shortcut only within the window context of the focused widget. The view lives inside a QMdiSubWindow, so Alt+C pressed in the tree never reaches batchButton_, channelEditButton_ or initialiseButton_. My plan is to resolve the key myself in the filter and call animateClick on the matching button. I'll do this in a private helper, ButtonForAccessKey. I'm not adding an application-wide shortcut, because that would fight with Qt's own handling inside the document. It would also fire for documents that aren't current.

The helper needs several guards. The receiver must be a widget in the same top-level window as the view, and the key must carry Alt. If any ancestor of the receiver is a Qt::SubWindow, I return null, because inside a document that window's own mnemonics already apply. Otherwise keys would fire twice, or fire from the wrong document. The view's parent must be a QMdiSubWindow that is its mdiArea's currentSubWindow, so only one view responds. A button must be visible, enabled, and have a shortcut equal to QKeySequence(key.keyCombination()). The header needs the declaration and a QKeyEvent forward declaration. I'll also tidy the includes. The test should press F6 to move focus to the tree, then press Alt+C, and check that the 信道编辑 dialog opens.